When a notebook or page control's window is made, every page's window is made with it, along with the windows of all the controls on every page. Most pages are never shown, so this is wasted work and slows down forms with many pages. A page's windows should be made only when it is first shown, or when someone asks for a handle. The controls must still keep the text and bounds they were given beforehand, and they must take input once shown.

Today TWinControl::CreateHandle makes its own window and then calls CreateHandle on every windowed child in z-order. InsertControl does the same when a windowed control is added to a parent that already has a window. So a notebook with three pages gets three page windows and every edit on them at once. I want a control to be able to say that its window waits until it is shown. I'll add a protected virtual, WindowWaitsForShowing, that returns false by default, and override it to return true in TPage and in the page control's sheet class. Both creation paths then skip a child when FVisible is false and it waits. Only hidden pages are skipped. A visible page, or any ordinary control, is made as before. Handle() still creates the window on demand, so code that needs a handle on an unshown page keeps working. I expect showing a page to go through the normal visibility path and create the window then, but that needs a check.

The test should pin down these points. With page 0 active, only page 0's edit has a handle, and page 2 has none. SetActivePage("Druga") creates page 1's edit, makes it Showing, and lets it take typed Polish text appended at SelStart 8. Asking for edits[2]->Handle() also creates page 2's window, yet the edit stays not Showing and keeps the "strona 2" text it was given before its window existed.